The installer's default catalogue address is fixed at compile time, and the build fails without it. On Windows it should come from the program's string resources, so the address can change without rebuilding. Linux keeps the build-supplied value. The NORVANE_CATALOGUE_URL environment override must still take precedence.

Right now CatalogueUrl passes NORVANE_DEFAULT_CATALOGUE_URL to FromEnvironment as the fallback when NORVANE_CATALOGUE_URL is unset. An #error guard stops the build if that macro is missing. That forces every Windows build to bake the address in, when it should travel as string 104 of the program's resources. I'm adding BuiltInCatalogueUrl, declared next to CatalogueUrl in the header. It returns the resource string on Windows, or an empty string when the program has no resources, and the build's value on Linux. CatalogueUrl then only needs that as its fallback, and this file no longer needs the macro guard. The Linux implementation probably still reads the macro, so that check moves there. I leave the collector guard alone.

One trap: the fallback is passed as c_str() of a temporary std::string. That is fine as long as FromEnvironment copies it into its return value before the full expression ends. An empty resource means the fallback is empty, and callers probably need a look to see how they treat an empty URL. Tests should pin down three things. The environment value still wins. Without it, the built-in value comes through unchanged. A program without resources yields an empty string rather than failing.